When a run's frames cannot fit in the memory the process may use, the tool refuses it and stops there. The user is told the run is too big but gets nothing they can act on. The refusal should name the clip length that would fit, using clip mode (--clip-frames N). When several clips run at once (--jobs) and they do not fit together, the refusal should say so and suggest fewer jobs.

Today check_run_fits_in_memory names the range and the limit, and check_frames_fit_in_memory sizes the run from the first frame's header. Nothing passes it how many clips run at once, so it cannot work out a clip length that fits. I plan to add a jobs count, defaulting to 0 in check_run_fits_in_memory and 1 in check_frames_fit_in_memory. A plain run's refusal then gains the text "; clip mode fits it: --clip-frames N". In clip mode, the check should cover all the clips that run at once. That refusal reads "Clips of N frames of WxH, J at once, need about X GiB, more than the Y GiB this run may use: <limit>; use fewer --jobs". I also split frame_size out of the check so the clip driver can reuse it.

The test runs the sample video with ulimit -v at 100 MiB. For 160x120 frames at 64 MiB plus 400 bytes per voxel, that should come to 4 frames, so the regex can pin "--clip-frames 4" exactly. It also asserts exit status 1 and that no output directory is created. A second invocation with --clip-frames 4 and --jobs 2 must fail the same way, with the jobs wording. The GiB figures are only matched as numbers, since their exact values depend on rounding.